The Ogg loader believes the lengths and comment count that a Vorbis comment header declares. A damaged or hand-edited .ogg whose vendor length or comment count overstates what the packet really holds should be refused as undecodable. The loader should not act on those numbers. Today such a file can drive the decoder to allocate, read or free by numbers the data does not support, instead of failing cleanly.

The comment packet carries a 32-bit vendor length followed by that many bytes of text, then a 32-bit comment count, each comment with its own length, and a framing byte. As the fault descriptions suggest, the decoder probably takes these numbers as given. A huge vendor length points past the end of the file. A slightly larger one, 56 where sine.ogg has 52, runs past the packet while staying inside the file. A count of 2 where the packet holds none probably leaves comment slots unfilled that are later freed. A count of 0x7FFFFFFF asks for gigabytes of slots. The fix belongs in the Vorbis header parsing, which still needs a look. It should check every declared length and the count against the bytes left in the packet before allocating anything, and on any mismatch it should fail the whole load so that DecodeOgg returns false. It should not clamp and carry on. A clamped count would still free slots that were never filled.

To pin this down I start from the known-good sine.ogg and first assert that it decodes. I also assert that "\x03vorbis" sits at 0x63, so the fixed offsets can't silently drift if the fixture changes. I then patch the little-endian value at 0x6a (the vendor length) or at 0xa2 (the comment count) for each of the four cases. Each case should be rejected, and the failure message should name the fault.